A failed transfer currently comes back only as a bare error string, so callers can't tell a network failure from a user cancellation without comparing message text. We want transfer failures to carry a category, so a cancelled request, a transfer stopped by the data handler, and a genuine network error can be told apart. Callers such as the update check and the HTTP client should then pass that category on instead of flattening everything into plain text.

Right now perform_transfer returns std::optional<std::string>: nullopt on success, otherwise text. That text is one of four things. It is "failed to start the request" when the curl handle can't be created, the cancelled_message constant when the cancelled callback fired, "the transfer was stopped" when on_data aborted, or curl's errbuf and falling back to curl_easy_strerror. Callers like the updater wrap that text in command_error, and the http client stores it as an optional string, so the kind of failure is lost. Since the project is moving to the result/error type from base/result.hpp, I'll make perform_transfer return result<void>. A failure to create the curl handle and curl failures become error_code::network. A cancellation returns cancelled_error(), which replaces the bare cancelled_message string so the page still sees "Request cancelled". A data-handler abort also uses error_code::cancelled, but its message stays distinct. Keeping an optional<error> would work too, but result<void> matches how the rest of the services now reply.

The check order matters and stays as it is: the cancelled callback is checked before aborted_by_data, so a user cancel that also stopped the data still reports cancelled_error(). On success, finish_head still runs before returning. The header comment needs updating, and callers must switch from truthiness on an optional to !result with .error(). The updater should forward the code, and the http client should store optional<sorbel::error>. The include paths also move under services/. Tests should pin down the code and message for a cancel, for an on_data stop, and for an unreachable host.